The preview widget's internal state is written and read directly from outside the widget. The dialog, the PNG preview helper and the dialog tests all reach into fields such as the threshold-line flag, the post-interval column count and the remaining post-detection column count. Because of this, callers must remember to repaint the widget by hand after changing the threshold-line flag. They also depend on how the widget stores that state. The goal is for other code to change and query this preview state only through the widget itself. The visible behaviour should stay exactly the same, and the repaint should follow automatically from the change.

At the moment CSondrelDlg::OnStart resets m_preview->m_postColumnsLeft to 0 itself. OnStart and OnStop both set m_showThresholdLine and then call update() by hand. OnReadSettings writes m_postIntervalColumns when ColumnsPerInterval returns a value. CPreviewPng's constructor does the same two writes. The dialog tests read m_postIntervalColumns and m_showThresholdLine directly. The problem is the pairing of a flag write with a separate update(): every caller has to repeat it, and anyone who forgets gets a stale threshold line.

I am giving the preview small named operations. SetThresholdLineShown does the update() itself. SetPostIntervalColumns stores the column count. EndPostDetectionRun states the intent behind zeroing m_postColumnsLeft. I chose that name over a plain setter because nobody outside sets that count to anything except zero. On the read side I add PostIntervalColumns() and ThresholdLineShown(). I am not adding a general friend or test hook, because tests should assert through the same surface that production code uses. Once every outside writer is converted, the fields can probably become private, but I still need to check for other direct users, such as other tests, before I tighten access.

Behaviour must not change. OnReadSettings still writes the column count only when the optional has a value. OnStart still clears the run before selecting the device. The threshold line is still hidden on a successful start and shown again on stop. The existing tests pin this down: 8192 samples at 3000 per pixel gives 3 columns, the line is hidden while the run is active and shown again after it stops. These tests now go through the accessors.